Numbers too small to represent, such as "-1e-400", should read as a zero that keeps its sign, not as a positive zero or no number at all. No test pins this down, and the out-of-range handling in leadingNumber is harder to follow than it needs to be.

In leadingNumber, when from_chars reports result_out_of_range, the code joins the integer and fraction digits, finds the first significant one, and estimates its power of ten from intEnd - intStart, first and exponent. A positive estimate means overflow and gives nullopt; otherwise the result is a signed zero. For "-1e-400" the estimate is 1 - 0 - 400, so the result should already be -0.0. No test checks this, though, and the branch takes two early returns to say it.

I'll restructure the branch: return negative ? -value : value unless the result is out of range, then do the digit check once, with a single final signed-zero return. One difference is that another error code would now give a signed value instead of a plain 0.0. That relies on no other error being reachable here, which probably still needs a look. The new test entry pins -0.0, and the existing loop already checks the sign of zero.